The test checking that a fresh start loads the shipped places and saves them for the user now depends on whatever places data is in effect when it runs. It should explicitly use the real shipped places so its outcome doesn't change with the fixture other tests set up.

The test PlacesAtStart.AFreshStartLoadsTheShippedPlacesAndSavesThemForTheUser asserts on what a fresh start loads, but it never states which places set is in effect. Once a small, test-only places set becomes available through a new support header, the test is probably exposed to whichever set happens to be active, for example one left by an earlier test in the same process. That makes its result depend on test order rather than on the shipped data it claims to check.

I want the test to state its intent at the top, before the error presenter is installed. So I'll include the small-places support header and call kivo::test::useShippedPlaces() first thing. Forcing the shipped set here is better than reordering tests or resetting global state elsewhere. The helper's definition and any reset between tests still need a look. The test should keep asserting on the real shipped cities and that they are saved for the user.